The calendar window's mode menu has no way to show the 十二直 (Choku) mode, even though the calendar can present it. Users should be able to pick a "十二直" item from the menu to switch the sheet to that mode, and it should carry a check mark while that mode is displayed, just as the almanac (暦注) item does. The six older mode items should keep looking exactly as they do now.

Right now kModeCommands maps each IDM_MODE_* command to a CalendarMode, and the last entry is IDM_MODE_ALMANAC. So a menu command for 十二直 has nothing to dispatch to. showModeCheck only checks or unchecks IDM_MODE_ALMANAC, depending on whether gApp.sheet.mode equals CalendarMode::Almanac. Adding the menu entry alone would give a working command with no check mark, which breaks the convention the almanac item set.

My plan is to add {IDM_MODE_CHOKU, CalendarMode::Choku} to kModeCommands. I'll also rework showModeCheck so it loops over a small table of the modes that carry a check mark, reusing ModeCommand. I don't want a second copy of the almanac branch. I also don't want to loop over all of kModeCommands, because the comment on showModeCheck says the older items deliberately keep their plain look. The table keeps that rule explicit. Because every listed item is recomputed on each call, switching from almanac to 十二直, or the reverse, clears the other check. That covers the case of moving directly between the two checked modes. I'll update the comment to name both items.

Outside this file, IDM_MODE_CHOKU and CalendarMode::Choku probably still need defining, along with the menu resource entry (presumably "&J十二直"). The sheet's rendering of that mode needs checking too. The almanac scenario test should cover several things: choosing the item sets calmode=7, the check marks follow the shown mode both ways, the mode survives a restart, an out-of-range mode is still handled, and the day tooltips show the 十二直 and 下段 lines.